The calendar window, the exported picture and the printed calendar all work on a type called ExamCalendar, read through readExamCalendar. That name no longer fits what the calendar holds, which is a whole term. The rename needs to go through every user consistently, so that the window, the export and the printing still build and behave exactly as they do now.

Right now CalendarWindow keeps an ExamCalendar member named shown. refresh() fills it from readExamCalendar(dm), and fill() draws the day grid and the undated grid from it. The header exposes it through calendar(). The print code takes the same type in weekPage, undatedPages, layOutCalendar and printCalendar. The type and its reader are being renamed to TermCalendar and readTermCalendar, with TermCalendar.h as the new header. Every signature and include that mentions the old name has to follow, or nothing compiles. I am not adding an alias for the old name, because that would leave two names for one thing.

Nothing about behaviour should change. fill() still runs on both the window and the exported picture. missing() is still checked after a refresh. The print layout still lays out week pages and undated pages. Other callers, such as tests that read calendar(), probably use the old name and need a look. The existing calendar and print tests should pass unchanged, which confirms this is a pure rename.